When a client opens a live stream while the simulated device is already pushing pictures on that channel, a pushed frame can reach the new stream before its open result and media information. A viewer then receives video it cannot interpret. The first data a newly opened stream delivers must always be its media information, even when pictures are arriving concurrently.

In Session::Serve, the stream-open path calls AddSub for the handle first. It then sends the OCTC_STATE_RESULT state and, when media info is available, sends the kMediaInfo message through SendOn. The subscription exists from the moment AddSub returns, and StreamsOf selects every kStream sub whose channel and stream match. A push thread that calls StreamsOf during that window gets the half-opened handle and can send a picture on it before the result and media info go out. The cause is that joining the pushed-picture set happens at registration time, not after the opening messages.

I don't want to hold m_lock across the whole open sequence. SendOn takes the lock itself through HasSub, and Delay() runs in that path. Instead I'll give Sub a ready flag that defaults to true, so other sub kinds and existing AddSub callers keep their current behaviour. Stream opens register with ready false. A new MarkReady sets it true under the lock after media info is sent and before OnStreamOpened runs. StreamsOf skips subs that aren't ready. If no media info is available, the stream still becomes ready after the result. The test pins that down: a pusher hammers P frames on channel 1 stream 0 while 20 streams open, and for each handle whose data arrived, the first event must be OCTC_DATA_MEDIA_INFO. Handles that received nothing are skipped.